On a desktop with an older XEmbed-style notification area and no StatusNotifierWatcher, the main window's caption changes under the user after the window shows. The page is first told that no tray is available. A moment later the tray docks the icon, and the page is told again, so a caption button moves under the pointer.

Whether a tray will be offered should be settled before the window first shows, and stay settled once the tray actually takes the icon. If the tray goes away, the page should still be told.

Today host() reports kXEmbedTray only when gtk_status_icon_is_embedded says the icon is docked. Docking is not immediate. The GtkStatusIcon asks the tray that owns the screen's _NET_SYSTEM_TRAY_Sn selection, and the tray takes it some time later. Until then host() answers kNone. The main window's CurrentWindowChoices probably goes through the tray icon's Reachable(), and before the icon exists it simply says no tray. So the first notice tells the page "no tray". A later check, on the window-choices timer, then says "tray", and the page redraws its caption after the window is visible.

Two gaps need closing. The first is the time before the icon is even added; it is added as the splash ends, before the window shows. For that I want a free function, NotificationAreaHost(), that says where an icon added now would go. It asks the session bus whether the watcher name has an owner; if not, it asks whether the display's tray selection has an owner. The second gap is the time between asking the tray and being docked. For that, host() should count the icon as kXEmbedTray once a tray owns the selection and the icon is not hidden, even if it is not yet embedded. That matches the promise the header comment will make: nothing offered meanwhile may change when the tray takes the icon.

I could have waited for the embedded signal before showing the window. That would delay startup on every XEmbed desktop, though, and do nothing for the pre-add query. Checking the selection owner directly with XGetSelectionOwner is cheap and synchronous. The selection name comes from gdk_x11_screen_get_screen_number. The check only makes sense on an X11 GdkDisplay, so I guard with GDK_IS_X11_DISPLAY and answer false otherwise, for example on Wayland or with no display. The include of gdk/gdkx.h has to come last, because Xlib's None, Bool and Status macros would otherwise leak into later headers.

The bus logic I already have must not be duplicated, so I factor it out. SessionBus() keeps the "no autolaunch" rule through SessionBusExists() and the set_exit_on_close(FALSE) guard. It returns a reference, which NotificationAreaHost drops with g_object_unref. The constructor keeps that reference in state_->bus. WatcherOwned() wraps the NameHasOwner call with its 2000 ms timeout, and Add() uses it for the first form. The edge cases are these. A hidden icon must not claim the tray just because a tray exists. A null status_icon returns kNone early. When the tray later loses its selection, the owner check fails, embedded goes false, and host() drops back to kNone, so the page can be told the tray left.

The main window changes too. CurrentWindowChoices falls back to NotificationAreaHost() when tray_icon_ is null, so the notice sent at page load already matches what the icon will find.

The test should run with DBUS_SESSION_BUS_ADDRESS unset and a fake XEmbed tray that owns the selection. It should pin several things. The page is offered the tray exactly once before the window shows. The offer is unchanged after the icon docks and the window-choices timer runs. Once the tray is torn down, host() reaches kNone.